The per-row loops in the chunk evaluator (the missing() quick test, the value copy into the result slots, and the chain pending/taken bookkeeping) still branch inside the loop body. They test whether a mask was given and whether a taken buffer exists, and they use short-circuit logic. This keeps the compiler from turning these hot loops into straight-line vector code, which slows batch evaluation. The loops should become branch-free, with the same results: the same statuses, values, forms and taken marks as today, whether or not a mask or taken buffer is supplied.

Right now each of these row loops computes `run` as `status[i] == kEmitted && (mask == nullptr || mask[i] != 0)`. That checks a loop-invariant pointer on every iteration and uses `&&`, so the condition short-circuits. The missing() quick path also has an `if (taken != nullptr) taken[i] = ...` store in the body and builds `decided` from `truth || taken != nullptr`. The value copy and the chain loops use `&&` and `!taken[i]` the same way. Each of these can become a branch or a conditional store, and that blocks vectorisation under TV_EACH_ROW.

My fix is to resolve the optional pointers once, before the loop. When `mask` is null I point `m` at `chunks.ones.data()`, so every row looks enabled. When `taken` is null I point `marks` at a scratch buffer, `chunks.codes.data()`, so the store runs every time but goes nowhere useful. A `keep` byte records whether `taken` was real, and that byte replaces `taken != nullptr` in the `decided` computation. Inside the loop I use `&` and `|` on bool or uint8 values instead of `&&` and `||`. Both operands are cheap and have no side effects, so evaluating both sides changes nothing semantically. I considered two other approaches. Writing separate loop copies for the masked and unmasked cases doubles the code. Relying on the compiler to unswitch the loop is not dependable.

The taken mark needs care. Before, it was `run && form != kOther && truth`. Since `truth` is `form == kMissing`, and kMissing is presumably not kOther, the middle term is redundant, so `run & truth` gives the same value. I should confirm that kMissing and kOther really are distinct form codes. With `decided`, `truth | keep` yields 0 or 1, which matches kDropped and kEmitted through the static_assert that is already in place. So the status outcome does not change.

The scratch and all-ones buffers need a look. `chunks.ones` is already used as a fallback for integers, so it is probably sized to at least kRows. `chunks.codes` has to be at least `n` bytes. I also have to check that nothing reads it in a way that this scribbling would break, either during this test or between the test and whoever owns `codes`. If anything does, I need a dedicated scratch buffer instead. The conditional-assignment stores (`status[i] = run ? ... : status[i]`) stay as they are. They are already select-style.

In the chain loop, `pending[i] &= (taken[i] == 0) & (status[i] == kEmitted)` is equivalent to the old `!taken[i] && ...` expression, as long as the taken bytes are 0 or 1. The quick path now writes exactly `run & truth`, so that holds there. I still need to check that the other writers of `taken` also produce only 0 or 1, although `== 0` works for any nonzero value anyway.

For tests, I want to run missing() over a mix of plain numbers, missing values and "other" forms. That means calling it with and without a mask and with and without a taken buffer, then comparing statuses and taken marks against the old semantics. I also want a chain (if/elif-style) case where some rows are masked out, to confirm pending and taken propagation is unchanged. One check should make sure that rows with status other than kEmitted are never altered. Ideally a benchmark also shows that the loops vectorise.